On a PostgreSQL server, "wayfind db" can only set up the database. There is no command by which the database's owner gives an ERP user the login role they connect as. Wanted is "wayfind db add-user USERID ROLE". It should make or adjust that role, tie it to the user, and cap its connections so that one user cannot exhaust the server. Its usage should appear in the db help.

Today the header declares only runDbInit, and kDbInitHelp describes only "db init": it creates wayfind_user, wayfind_reader, the grants and the row-level policies. Nothing links a particular ERP user to a server login. So an owner has to write that SQL by hand and may leave the connection count unbounded. I'm declaring runDbAddUser next to runDbInit. It has the same shape (optional location, output stream, raises on failure) so the command dispatcher can call it inside the same try block and report errors the same way. The real work belongs in erp/storage/user_roles.h, which can then be tested directly.

The help text has to state the rules a user hits: ROLE is lower-case letters, digits and underscores; it becomes a member of wayfind_user and wayfind_reader; it gets at most 10 connections; an existing role is changed to match; and the password is set separately or handled by pg_hba.conf. Tests should cover several things. With a limit of 2, a third connection is refused while other users keep working. The role cannot lift its own limit. A session dropped for idling reconnects. Bad names (mixed case, a pg_ prefix, another user's role) are refused, and so is an unknown user id.